When nothing is playing, the SDL audio output keeps its devices open and keeps feeding the sound server. Whether the devices are running or paused, the server goes on mixing a stream of silence. This holds the audio stack awake and costs power for no sound at all.

After a stretch with no sound, the output should let go of its devices entirely. The next sound should bring them back promptly, landing at the same point in time it would have reached with the devices open. The idle delay should be configurable, and zero should disable it.

Today the watcher thread wakes every kWatchTick on a condition variable. It takes the wish under m_wishLock and tends the devices under g_sdlLock. Once the main and monitor devices are open, they stay open unless they are lost or the route moves them. Pausing them would not help. SDL 2's pause only makes its own thread write silence, and the server still mixes that silence. So the only way to make the server go quiet is to close both devices.

Closing brings two problems. The first is time: callers hand out start frames from the mixer's clock, and that clock normally advances only as the device pulls frames. The mixer core is gaining Suspend/Resume for this. It latches the frame it stopped on and, while suspended, derives the clock from the wall clock. The second is waking. A Start or StartAt that arrives while the devices are closed has to get them reopened. Resume calls a wake hook on the starting thread, and that thread must not wait. A condition variable would want the mutex held for a clean handoff, so I am replacing it with a counting semaphore, m_kick. Kick only releases it. Route changes and the destructor release it too, and Watch now uses try_acquire_for with the same tick.

The decision to sleep comes at the end of Tend. If any device is open and IdleFor reports the core quiet for m_nIdleAfterMs worth of frames, the watcher sleeps. That value defaults to kIdleAfter and can be changed through the new SetIdleAfter override. There is a race here. A start can slip in between the idle check and the close, and closing drops whatever the server has not yet played. Sleep therefore first pauses both devices so that no callback mixes anymore. It then checks Quiet and LastSoundingFrame again. If either shows activity, it unpauses and gives up for this round. Otherwise it closes both devices, marks m_bAsleep, records a server mark, counts the sleep, and calls Doze. Doze suspends the core and resumes it at once if a start has arrived in the meantime.

At the top of Tend while asleep, the watcher returns early only if three things hold: the core is still suspended, the route has not changed, and the server mark matches. Otherwise it resumes the core, clears m_bAsleep, and falls through to the normal reopen path.

A route change wakes the devices straight away so that the status reflects the outcome. If the idle condition still holds afterwards, they simply sleep again on a later look. A PulseAudio server could restart while no device is open, and nothing would notice. ServerMark covers this by stat-ing the native socket, found through PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR, and hashing its inode and ctime. When the mark changes, the wake-up sets m_bMainLost so the reopen is counted as a return, as after a lost device. For other drivers the mark is zero and never differs.

Status gains bAsleep and nSleeps, so the OutputStatus struct probably needs those fields; that still needs a look. The destructor must clear the wake hook before joining the watcher, so that a late Start cannot call into a dead object.

A test should check several things. After the idle delay with no voices, both devices close and nSleeps increases. A start while asleep reopens the devices, and its frame lines up with wall-clock time. A start racing Sleep does not lead to a close. Setting the delay to zero never sleeps. A route change made while asleep reopens the devices.